The communication indicator window cannot be translated. Its title, its log pane's right-click menu (copy, select all, save as), the save dialog's title and file filter, and the error shown when saving the log fails are all fixed Chinese text. When saving fails, the operating system's reason appears in whatever wording the system reports, so a user running another language still gets a mixed-language message. The window should show every user-facing string in the user's language, including the reason a save failed. This matters because the rest of the application is being made translatable.

Today LogTextBox and CommIndicator build all their visible strings with QStringLiteral. That covers the three context-menu actions, the QFileDialog title and filter in saveAs, the QMessageBox warning text, and the window title. QStringLiteral text goes straight to the screen and never passes through the translation system, so a translator cannot reach any of it. The save-failure message also inserts file.errorString() unchanged. That string is whatever wording the system gives, often English, so it does not follow the user's language.

Both classes are QObject-derived widgets, so I can wrap each string in tr() and it gets the class as its translation context. I do not need QCoreApplication::translate here. Other parts of the code use that where they are free functions or plain structs with no class context, or where a string belongs to a context other than the enclosing class, as with "ConfigFile" inside TransferCommands and the QT_TRANSLATE_NOOP constants in MainForm. The Chinese source text stays the same, so people who already run the Chinese UI see no difference. The reason for a failed save goes through i18n::systemReasonOf, the helper the config-file import and serial-port code now use for the same problem. The path keeps its native separators and stays the first argument. The object names and accessible names "Text1" are identifiers for lookup and testing, not UI text, so they remain QStringLiteral.

One edge case is the Qt mnemonics "(&C)", "(&A)" and "(&S)". They sit inside the translatable text, so translators can move or change them. The filter string has to keep its "(*.txt);;所有文件 (*)" structure, so translators should be told not to break the ";;" separators or the patterns. The save-error message uses .arg after tr so that translators can reorder %1 and %2. I need to add the include for i18n/system_reason.h. The translation catalogues need regenerating, which should pick up the new LogTextBox and CommIndicator contexts.

A test should check three things. The window title and menu entries still match the Chinese source when no translator is loaded. A failed save shows a warning that contains the native-separated path. The reason in that warning comes from systemReasonOf and not from the raw errorString.